Every frame the recorder sink receives takes the "recorder peer" lock just to check which peer is the robot and whether shadow commands are recorded, even though neither changes once settled. The frame path should stop paying for that lock and filter exactly as before.

Today on_frame locks peer_ for every frame. If no robot is adopted yet, it drops frames that are not descriptors and adopts the sender of the first descriptor. After that, it drops frames from any other sender unless record_shadow_commands is set and the frame is a command. Only then does it lock the inbox. The shadow switch is set in the constructor and never written again, and robot_peer is only ever emplaced once, so the lock mostly guards values that do not move.

I'll make the switch a const member, which needs no lock. I'll publish a pointer to the adopted string through an atomic, using release on store and acquire on load. While the pointer is null, the slow path runs under the lock as now. A thread that loses the adoption race just reads p.robot_peer. Once adopted, the sender comparison and the shadow check run lock-free. The pointer stays valid because the optional is never reset while the sink lives. The header comment about what "recorder peer" guards needs updating, and PeerState loses its flag. Tests should pin four cases: a non-descriptor before adoption is dropped; the adopting descriptor itself is queued; frames from other senders are dropped; and their commands pass only when the switch is on.